The benchmark file spells out the CREATE TABLE statement for KX20_RELAZIONI twice: once where the Reports fixture builds its database and once in firstUpdate's in-memory database. The wanted outcome is that this table's schema, which mirrors the host's documents list, is stated in one place. Then the two setups cannot drift apart, and a future schema change touches a single spot.

Today the Reports constructor and firstUpdate each run the same literal CREATE TABLE KX20_RELAZIONI statement, with the columns KX20_CODICEMODELLO_KX06 and KX20_NOMEDOCUMENTO. Both then fill the table with rows for model 'M': Reports through a loop of INSERTs, and firstUpdate through a prepared statement bound to names taken from the Documenti folder. The duplication is the whole problem. If one copy were edited, say to add a column the host schema gains, the other benchmark would quietly test against a different table.

I'll put the statement in a small free function above Reports that takes the caller's QSqlQuery and runs the exec on it. Passing the query rather than the database keeps each caller's connection handling as it is now: Reports still opens bench.db in its temp folder, and firstUpdate still uses ":memory:". It also lets both callers go on to reuse the same query object for their inserts. Moving the table name and the INSERTs into the helper too would not help, because the two callers insert differently. The statement's result is not checked, in the same way that neither copy checks it now. No behaviour changes, so there is nothing new to test. Both benchmark paths should simply still find the documents listed for model "M".